Opening a volume and recovering a file record currently report their problems straight into a reporter that the caller passes in. Batch recovery takes one too. That ties the volume and recovery code to how messages are shown. The core code should hand back what happened, and showing errors, warnings and boxes should be the application's job. The tests must keep seeing exactly the same messages, including the full error box text for a broken record. That way the split changes where reporting happens, not what the user is told.

Right now the extension-record tests open a fixture with OpenVolumeForScan(path, quiet) and recover records with RecoverRecord(volume, geometry, location, reporter), passing a NullReporter or a test::RecordingReporter. Other suites do the same, and the batch tests hand a reporter to RecoverBatch next to the listener. So each of these core entry points takes a reporter and decides on its own when to say something. That is the coupling I want to remove. The volume and recovery layers should produce outcomes, and the application layer should turn those outcomes into messages.

I could keep the reporter parameter and just stop using it in places. That would leave a misleading signature and still let core code push text at the UI. Instead I take the reporter off the core calls and add thin wrappers that call the core function and then report what it returned. For opening, the wrapper lives in the app namespace as app::OpenAndReport, because the real program needs it too. For single-record recovery the program probably goes through batch recovery anyway, so a test-side test::RecoverAndReport is enough there. Both live in a test support header, tests/support/Reported.h, which each affected test includes. The reporter type that discards everything becomes NullWindowReporter. The name probably marks it as the window-facing reporter, as opposed to whatever the core now returns. I still need to check that the old NullReporter has no remaining users before dropping it.

RecoverBatch loses its reporter argument entirely. Its per-file results already go through BatchListener and BatchOutcome, so the call in the batch tests just gets shorter. I need to check that anything RecoverBatch used to report is now carried in its outcome, for example the refusal and flushError fields the tests inspect. Otherwise the program would silently lose a message. The scan helper, test::ScanWithLog, still takes a reporter, so scanning keeps its current shape in this step.

The edge case that matters most is the exact wording. The damaged-volume test expects the last box for the zeroed record at 97 to read "Error during File Recovery (File Record Address : $1C400)" followed by the fixup line and "Unable to continue.", separated by \r\n. The wrapper has to rebuild that text from the returned outcome without changing a character. The record-96 case, where the saved block end is restored, and the record-98 case, where runs past the end become zeros and count as losses, must still succeed and still warn. In the fixture-recovery test, a failure prints the last reported line, so the wrapper must keep sending lines in order, not only boxes.

The existing tests are the check. The SHA-256 comparisons against the manifests, the over-4-GiB size checks, the attribute-list MFT mapping, and the exact error box text should all pass unchanged through the new wrappers. The batch tests should show that dropping the reporter loses no outcome.